Replacing a file's contents goes wrong when the path names something that is not a regular file, such as a directory, a FIFO or a device node. Such a path should be refused with a clear "Cannot create file" error that says why: "Is a directory" for a folder, "It is not a regular file" otherwise. The thing at that path must stay exactly as it was.

Right now `ReplaceFileFrom` stats the target and fails early only when the target exists and `access(W_OK)` refuses it. After that it branches on the link count. If `st_nlink > 1` it goes to `WriteInPlace`. Otherwise it tries `ReplaceByRename` and falls back to `WriteInPlace`. Nothing looks at `st_mode`. A writable FIFO or device would therefore be renamed over by a regular file, or written into. Opening a FIFO with no reader could block. A directory would probably fail somewhere later with a confusing error. So the check belongs right after the writability test, before either path is chosen: if the target exists and `S_ISREG` is false, fail.

`Fail` only accepts an errno today. For a directory `ErrnoText(EISDIR)` reads naturally, but no errno fits "a pipe or device", so I'll add an overload of `Fail` that takes a reason string. The errno version will delegate to it, which keeps the message format in one place. A test should create a FIFO and a directory at the target. It should check the exact message for each and confirm each is still a FIFO or directory afterwards.